Strokes on a picture are lost without warning when the user opens another picture or quits Morphane. Quitting only shows the usual "Hiermit beenden Sie Morphane!" notice. The program should ask before unsaved work is dropped, in German, with three choices: save, discard or cancel. Saving goes through the normal save dialog. Cancelling, including cancelling that dialog, keeps the current picture open. The dialog wrapper must be able to show and report this three-way choice.

The Qt message box wrapper maps Windows-style MB_* flags to QMessageBox buttons in ButtonsForFlags. It maps the clicked button back to an ID* result in ResultForButton. It knows OK, Yes/No, Yes/No/Cancel, Retry/Cancel and the like, but it has no set of save, discard and cancel buttons. The question "Speichern / Verwerfen / Abbrechen" cannot be put through the same ShowMessageBox path that the rest of the program and the tests' box capture use. So I give it a new type value, MB_SAVEDISCARDCANCEL, at 0x0E, which sits inside MB_TYPEMASK and is clear of the existing types.

I would rather not invent new result codes. Save maps to IDYES and Discard to IDNO, folded into the existing Yes and No cases, and Cancel stays IDCANCEL. Callers can then treat the answer like a yes/no/cancel question, and the test can answer with platform::IDYES or IDNO. Qt's own labels for Save and Discard follow the locale, which may not be German, so I set the texts "&Speichern", "&Verwerfen" and "Abbrechen" on the buttons myself and make Save the default button. The existing escape-button logic already picks Cancel because that button is present, so Escape means cancel. I only touch the buttons inside a check for QMessageBox::Save, so box.button() cannot return null for any other type.

The main-window side needs the logic that decides whether work is unsaved and asks before dropping it. SaveResultAs has to report whether the save went through, so that a cancelled dialog cancels the quit. A test should pin down a few things. The flags of the captured box carry the new type. IDCANCEL leaves the edited picture in place. IDYES with a cancelled dialog keeps the window open. IDNO opens the other picture.